When a peer announces, via CSELDR, that it took cards from the draw pile into a hand window, our copy leaves those cards with pilePosition -30. The side that took them marks them taken and then settles them after the pile closes up. Both sides should end up in the same state, so the draw piles stay in sync.

Today, receiving CSELDR with the hand-window flag set leaves each chosen card's pilePosition at the raw value -30. The side that actually took the cards does more than that: it marks them as taken and then settles them once the pile has closed up. Our received copy skips that settling step. Any later logic that looks at pilePosition, or at what is left in the pile, probably sees different values on the two sides. The fix is to run the received path through the same mark-then-settle sequence the taking side uses. That is better than hard-coding -30 in another place, because reusing the sequence keeps the two paths from drifting apart again.

When the cards do not go to a hand window, they should keep positive pile positions, and that branch must not change. The test in ReceivedCommandsTest needs to pin down that both chosen cards end at kPileInPlay in the hand-window case and stay above zero otherwise. Other places that compare against -30 still need a look.